The RDT report functions take a bare port number. They reach the drive through process-wide tables, and they keep the remembered record block in a global per-port array. As a result, several stations or test fixtures cannot run side by side without clearing shared state. These functions should work on a drive object that carries its own state and station folder.

Today ShowRDTResult, RememberedRdtBlock and ForgetRdtBlock take an int port. The remembered block lives in a static array of atomics indexed by that port, and it stores block plus one, with 0 meaning none. The three-argument overload files the report under platform::StationFolder(). Because of this, the tests have to reset the port device table, the current platform, and every remembered block on both setup and teardown. Leftover state from one test could leak into the next. The rest of the firmware interfaces (PreFormat, RebuildBadBlock, UploadFirmware) are moving to PortDrive&, so this header should follow them rather than keep a port-to-drive lookup.

I'll change the signatures to PortDrive&. The remembered block moves into ProcedureStateOf(port).RdtBlock with the same plus-one encoding. The default folder now comes from port.context().folder(). The IsPortIndex guard should stay so that drives outside the range still report -1. RecordReader keeps a reference instead of an int, and OutputDbgMsg takes the port. In the test, each fixture should own a DeviceContext, so the manual cleanup goes away. The test should still check that the remembered block after a search is 4094, and that rebinding the port to another drive doesn't hide a higher record.